Test fixtures free command BSTRs by hand with SysFreeString after each SendCommand. They also rely on a default-constructed apartment object that never states its threading model. When an assertion returns early or an exception is thrown, the string leaks. The goal is scoped ownership of these strings, and fixtures that say plainly they run in a single-threaded apartment.

Right now PointAt builds each "host"/"port" command with SysAllocString. It passes the raw BSTR into EXPECT_EQ around SendCommand and frees it on the next line. The fixture member m_apartment is a ComApartment built by default, and the apartment model it enters is unclear at the point of use. An EXPECT failure does not leave the loop body. But a sibling fixture uses ASSERT_EQ in the same pattern, and that returns early, skipping SysFreeString. A throwing SendCommand path would skip it as well. So I will hold the string in a const UniqueBstr and pass text.get(). I will write the member as EnterApartment(COINIT_APARTMENTTHREADED) so the model is stated where the fixture declares it.

Keeping m_apartment as the first member matters. It must still be initialised before m_baseLocks and m_tracker = CreateTracker(), and destroyed after them. The other fixtures, the random host test and the benchmark main get the same treatment. The random host test also reads m_apartment.get() instead of result(). Existing tests that connect through PointAt should behave exactly as before, with the same commands and the same expected S_OK.